Today the advice for an import document lives only inside the EFD Contribuições message about a missing C120. That advice is to book the import in the ERP as the company's own entry, with each item's declaration. The EFD ICMS/IPI generation also leaves out imports that the ERP holds as a supplier's entry, and its report needs to tell the user the same thing in the same words. Without that, the two reports drift apart and the ICMS/IPI user gets no guidance.

Right now `ProvidenciaSemC120` builds its text in one place. It calls `Providencia` for Contribuições with `kLanceAImportacao` as the ERP step and, as the editor step, the `kIncluaOC120` text formatted with the route to add the C120. The comment on `kLanceAImportacao` ties it to the missing-C120 case and to that editor route. As a result, nothing else can reuse the ERP half on its own, and nothing can reuse it for another filing.

The ICMS/IPI generation now notes import documents kept as third-party entries without XML. It needs the same "lance no ERP a importação…" advice, but in that filing's wording and with no C120 step in its editor. So I am pulling out a public `ProvidenciaImportacao(Escrituracao, NaEscrituracao)`. It passes `kLanceAImportacao` and the caller's editor mend through `Providencia`. The header gives `NaEscrituracao` an empty default so the ICMS/IPI side can call it with the ERP step alone. `ProvidenciaSemC120` then becomes a call to it with the C120 text. Copying the constant into the ICMS/IPI file would be simpler, but the two reports would drift. Routing both through one function keeps them worded alike. I am also fixing the comments so that `kLanceAImportacao` describes what it says and `kIncluaOC120` carries the editor note.

A test should pin down that `ProvidenciaSemC120(doc)` returns exactly the same string as before. It should also pin down that `ProvidenciaImportacao` for ICMS/IPI, with no mend, still contains the ERP advice. How `Providencia` handles an empty `NaEscrituracao` still needs a look, to make sure it does not leave a dangling separator.